The two speech request parsers, one for the native body with "text" and "reference_id" and one for the standard body with "input", "voice" and "response_format", are near-identical copies. Each does its own JSON parsing, object check, text field check and voice extraction. Any fix to one, such as the depth guard or an error wording, has to be repeated by hand in the other, and the two can drift apart. I want one shared path behind both, with each endpoint's current field names, error messages and mp3-only format rule left exactly as they are.

Right now parseSpeechRequest and parseStandardSpeechRequest repeat the same sequence. Each checks the body with jsonDepthWithin, parses it leniently, and rejects anything that is discarded or not an object with "The request body is not a JSON object." Each then requires a string text field and copies an optional string voice field into referenceId. The differences are only the field names ("text"/"reference_id" versus "input"/"voice") and one extra rule on the standard side. That rule rejects a present, non-null response_format other than "mp3" with "Only \"response_format\": \"mp3\" is served."

I'll move the shared work into a helper in an anonymous namespace. It takes the text and voice field names plus an optional check that receives the parsed object and returns an error string, where empty means acceptable. For the check I use a std::function, which needs <functional>. I could also add a response_format flag or pass a list of allowed formats. But a callback keeps the helper free of knowledge about either endpoint, and any future endpoint-specific rule fits without changing its signature. The callback is defaulted empty, so the native parser passes only the names.

Ordering matters for matching errors. The old standard parser checked the input field before response_format. So the check has to run after the text-field validation and before the request is built, which keeps the same error for a body that has both problems. The text-field error is now built from the field name, so it must come out as exactly "\"text\" must be a string." and "\"input\" must be a string." as before. The voice field is still read only when it is a string; otherwise referenceId stays unset. Public signatures don't change, so callers should need nothing, though I'll probably confirm nothing else relied on the old function bodies.

Tests should pin down several things for both parsers. A non-object or unparseable body gives the object error. A missing or non-string text field gives the field-specific message. A non-string voice is ignored. On the standard parser, a null or "mp3" format is accepted, anything else is refused with the mp3 message, and a body that is both missing input and has a bad format reports the input error.